Large matrix or heatmap plots are slow and bloated today. A scene can only hold fills, strokes, markers, text and groups, so every cell of a grid ends up as its own rectangle. I want a scene to carry a grid of colours stretched over a rectangle as a single item. It should render in both the SVG and raster outputs, with each pixel a sharp block and no smoothing. Grids that are malformed, or whose area is empty or not finite, should be skipped quietly.

The SVG writer handles each scene item kind through its own write overload. The scene variant is growing an image kind: a shared pixel buffer in straight alpha, a column and row count, and a target area. So the writer needs an overload for it. I'll emit one image element with x, y, width and height taken from the area. It gets preserveAspectRatio="none" so the grid stretches to exactly that rectangle, and style image-rendering:pixelated so viewers don't blur the pixels. The pixels are embedded as a base64 PNG data URI, which keeps the SVG self-contained with no external file. The drawable() check on the image filters out bad input up front, and a failed PNG encode also drops the item rather than writing a broken element. Every other consumer of the variant must learn the new kind as well: the raster canvas, the legend-placement geometry (it can treat the area as covered), and the test describe helper.

The test should pin the exact opening of the element for a 2×1 red image at area {1, 2, 30, 10}. That means the attribute order, both style attributes, and the data-URI prefix followed by the start of the PNG signature in base64. It should also check that the element closes just before </svg>. I won't match the whole encoded payload, since that is tied to encoder details. Three cases should produce an empty page: a pixel count that doesn't match columns × rows, a zero width, and a NaN x.